The check for whether a test kind is a main kind (input through phase), and the lookup of that kind's operations, is copied by hand across record building, stored-run decoding, painting, logged-run opening and feature judging. Each copy indexes `Kinds` after its own range test. I want one shared definition so these places cannot drift apart and a damaged file's kind number is always rejected the same way.

Right now `RecordOf` and `DecodeStoredRunInto` each test `kind >= InputTest && kind <= PhaseTest` and then index `form.Kinds` by that kind to get its `Record` layout. The same pair shows up in the paint handler, in `OpenLoggedRun` and in `MainKindRecord`, and the range test alone shows up in `LineFeatures::ShownChanged`. A browsing file even has its own private `IsMainKind`. The kind that `DecodeStoredRunInto` reads comes straight from file bytes, so the range test is the only thing standing between a damaged file and an out-of-bounds index.

I'll give `Form` a `MainKind(kind)` accessor that returns a pointer to the entry, or nullptr when `IsMainKind` says no. Both analysis kinds and stray numbers then fall through to a null result. The private `IsMainKind` moves to shared code so there is one definition. The kind-name table also moves somewhere shared, which is probably where `KindTable` lives. The callers keep their behaviour. A null pointer, or a null `Record`, still yields an empty record or the "数据文件格式错误!" error. Tests should cover three things. Kinds below `InputTest` and above `PhaseTest`, including negatives and values past `KindCount`, should be rejected on decode. Analysis kinds should get nothing from `MainKind`. Each main kind should still round-trip its record.